The product screen's save button runs its checks and its save privately, so other callers cannot reuse them on what the screen holds. Errors thrown by the operator's actions also go unhandled and escape the event handlers, where they should appear in an error box. Expose the checks and the save to other callers, and show each action's error once while the screen stays as it is.

Today cmdClose_Click does the validation, the confirmation and the save in one step. Other code that needs the same checks has no entry point for them. I am making ValuesValidation and KYXSave public on the screen. ValuesValidation covers the pending items, released or not, and KYXSave writes what the screen shows and sets CurrentKey for a new product. A test should fill the screen from the supplier's guide, with nobody allowed to release pending items. It then clears the product line and checks that the validation fails, restores the line, and checks that the save succeeds and returns a key.

The handlers wired in build() call rules that can throw, and the exception leaves the slot. I want one catch site per action, a tratar wrapper that shows mod_Coletor::Exibir_Erro. Putting a try block in every handler would be simpler, but rules fire one another: a combo filled down to a single entry raises its own change signal, and Form_Load triggers the same rules. So I use a depth counter, m_em_curso. Inner calls run bare and let their error go to the outermost caller. An RAII Em_Curso guard in Form_Load makes its errors reach the opener rather than an error box. A picture that exists but cannot be read should be covered by a test: no rows are written, one error box appears, and the key stays empty.